When a settings file holds a serial number, manufacturer or product string, or disk label that fails the length or format check, the load clears that field. The next save then writes it back empty, so the user's text is silently lost. Saving also replaces a linked or operator-owned settings file badly. A production run without a window can start with cleared texts and write empty strings to hubs. The wanted outcome is this: saves keep what the user wrote, and saves keep the file's link, owner and mode. A failed save or result-log write gives its reason. A run without a window that cannot be carried out refuses before touching any hub.

Today vCheckINIType clears a refused field in the record, such as the serial number, manufacturer, product or drive label, and shows a warning. Nothing remembers what the file held. vLoadINIFile resets the record, and strBuildINIText then emits the cleared field as empty, so a later vStoreINIFile erases the user's text. The store writes a temporary file and renames it over the path. That replaces a symbolic link with a plain file, and it probably leaves owner and mode to whoever runs it. When the store or vLogMPResult fails, callers get only false.

I plan to record each refusal in a vector of key, original value and message. Only the first refusal of a key counts. The serial number can be refused twice, once for size and once for its string, and the original text matters, not a later state. The vector is cleared at load. When building the text, a field that is still empty and has a remembered value writes that value back. A field the user has since set keeps the new value. Keeping the bad text in the record itself would let it reach the hubs, so a side list is better. I'll expose it read-only for callers and tests.

For writing, the header will document eReplaceFile semantics. The write goes through the link, and the file keeps its owner and mode. I'll add an errno member, reset to 0 on success and set to the error (EIO if errno is 0) on failure, plus a FileReplaceFaults member so tests can inject a temp-creation failure. Still to check: how the FileIO helper falls back when the folder refuses a temporary file, and how it sweeps stale temporaries.

The run without a window needs a check: strWindowlessRunRefusal, given the Ini and the command-line serial number. It refuses edit type 3 (barcode), which needs the dialog. It refuses a cleared serial number unless the command line supplies one. It refuses cleared manufacturer or product strings when the run writes the configuration table. Tests should pin down the write-back of refused texts, writing through a link with mode preserved (and owner when root), removal of stale temporaries while lookalikes stay, and the in-place fallback keeping the inode.